The throughput pane stacks each statistic as a horizontal strip: a short three-value form on the left and a 60-point-tall graph to its right. The values and graphs are cramped and hard to read. I want each statistic (packet loss, buffer, and the others) in its own column, with its name, its Current/Average/Maximum values, and a taller history graph below them.

Right now `view()` walks the rows with `y` starting at 172 and dropping 82 per row. Each row gets a 220×60 form at x 8, a title label just above it at `y + 62`, and a graph at x 260 that is `historySize + 2` wide but only 60 tall. Three entries in a 60-point form are probably tight, and the graph is short. I will keep the same loop and the same rows table, and turn the layout sideways. `x` starts at 8 and steps by 178, giving each statistic a 170-wide column. The label sits at y 230, the form at y 136 with a height of 90, and the graph fills the bottom from y 8 at a height of 120. A wider fixed layout with taller rows would need more vertical space than the pane probably has, so columns make better use of it.

The form needs `setEntryWidth(170)` so the entries fill the column rather than using some narrower default. It also needs a small interline spacing of 2 so three entries fit in 90 points. I still need to check that `historySize + 2` stays within the 178 stride so neighbouring graphs do not overlap. I also need to check that the pane is wide enough for every column. A test or visual check should confirm that the columns don't overlap and that each graph is still bound to its own history.